Four places write a file "atomically" (write a temporary, then rename it over the target), and each does it differently. The appcast cache, user defaults, the daemon's pid file and the firmware tool's HVBR4UID file differ in how they name the temporary, whether they fsync, how they set the mode, whether they clean up, and what they report on failure. The firmware tool's version never fsyncs and only returns a bool. I want one shared way to do this so every caller gets the same guarantees and a readable error message, with each caller choosing its own file mode.

Here, the local `writeAtomically` in the auto-update manager is already the most careful of the copies. It creates the parent directories and makes a hidden `.name.XXXXXX` temporary with `mkostemp` and `O_CLOEXEC`. It loops over `write` and retries on `EINTR`, then calls `fchmod` to 0644, `fsync` and `close`, and renames over the target. On failure it removes the temporary and returns a message built from `strerror`. The other copies fall short in different ways. `UserDefaults::save` builds a pid-plus-counter name and opens with 0600, and when a write, fsync, close or rename fails it logs only "cannot save" with no cause. The pid file reuses a fixed `.new` name and does a single `write` with no retry on a short write and no fsync. The firmware tool's `.part` version goes through `ofstream`, never fsyncs, and its caller has to invent its own message.

I would rather lift this version into the foundation layer than keep patching four copies. Its interface is `writeFileAtomically(path, bytes, mode)`, returning an optional error string, with nothing meaning success. The return type fits all callers. The manager logs the string through `logToolbox`, `UserDefaults` prefixes it and passes it to `systemLog`, the pid writer turns it into a bool with `!`, and the firmware step prints it before failing. Mode has to be a parameter because user defaults must stay 0600 while the appcast and pid file stay 0644. The firmware call passes no mode, so it relies on a default that I need to choose deliberately.

Edge cases the shared helper has to keep covering are these: a missing parent directory, short writes, `EINTR`, a failed `close` or `fsync`, and a failed rename. In every failure the temporary must be removed. A unique temporary name matters because it lets concurrent writers, such as two `UserDefaults` instances, avoid colliding. It also means the pid file no longer has to unlink a fixed name first. The pid writer's comment says the file is never written through a link. Rename replaces a link at the final name, so that still holds as long as the temporary is created fresh and exclusively, and I should confirm the helper does that. Once this is done, the now-unused `fcntl`, `unistd`, `cerrno` and `cstring` includes can go from this file and from `UserDefaults`. The firmware tool's own `writeFileAtomically` must be deleted so the name stops being ambiguous, and its header declaration probably needs to go too.

A test should check these things. The target ends up with exactly the given bytes and the requested permission bits. An existing file is replaced. Missing parent directories are created. A failure, for example when the parent path is a regular file, returns a message that names the path and leaves no temporary behind.